In IT playback, the volume column's pitch slides keep their memory in different units from the E and F effects, though the two share it. An E00 after a column E2 should slide as E08 would, and a column F0 after F04 as F04 does.

In VolumeColumn, a column E or F digit goes raw into c->portaMem, and later ticks move v->period by portaMem times 16. The E and F effects probably keep their parameter in the same slot and scale it on their own terms. So the shared value means something different depending on who wrote it. A column E2 stores 2, which a following E00 reads as E02. In the other direction, a column F0 after F04 would slide at 16 times 4 per tick instead of F04's rate. My fix is to store the digit already scaled to effect units, digit * 4, as the comment says a column E2 is E08. The column tick then multiplies by 4, like the effect. Per tick the column slide is unchanged, since 4 × 4 equals 16. A zero digit still leaves the memory alone, and a period below 1 still stops the voice.

I still need to check that the E and F effects really read and write portaMem on this same scale. The new volume_column_slide_memory test sits beside volume_column_slides. It plays a column slide down, then E00, then a note with F04, then a column F0. This pins the reuse in both directions.